The calibration button in the main window does nothing: there is no way to open the calibration dialog from it. It should open that dialog, modal to the main window and working on a copy of the current calibration. Saving should write the calibration file first and only then adopt the new data, so a failed write changes nothing. When the dialog closes, however it closes, the analyzer must leave crystal-check mode. If the saved calibration changed the crystal frequency, the new value must be sent to the analyzer. While a job is running, the button must be refused.

Today the main window connects its run, pause, track-limit and other buttons in ConnectControls, but not calibrationButton, so clicking it does nothing. The form keeps the tracks and simulator-load tool windows, but it has no calibration form. CbData, the calibration actually in use, can only be set from code, as the tests do through CalibrationOf on the simulator. What is missing is the dialog's wiring, its lifetime, and what the analyzer must hear once it closes.

I create the TfrmCalibration once in the constructor, passing ProgressWindow() and this, and set it to Qt::WindowModal. CalibrationClick returns at once if IsBusy(). Otherwise exec() would block inside a handler while a run or repeat is still going, which is exactly the case the busy test drives. Inside Guarded I copy CbData and Analyzer.MaxFreq into the dialog and remember the old XTalFreq. After exec() I always call CmdXtalCheckOff, since the user may have put the analyzer into crystal-check mode and then cancelled. I call CmdSetXtal only when XTalFreq differs from the remembered value and is greater than zero. Running this through Guarded sends any error from those commands to the error box like any other handler.

For saving, the dialog's OnSave goes to TakeCalibration. It calls SaveToFile on FFiles.Calibration before assigning CbData, so an exception leaves the calibration in force untouched. The exception then reaches the dialog, which keeps itself open with its measurements. I considered assigning first and saving afterwards, but then a failed write would leave memory and disk out of step. The dialog's OnError goes to the main form's OnError when one is set, so its messages end up in the same place as everything else.

FSimLoad currently lives as a child of the main window through new TfrmSimLoad(this) and a QPointer. I am moving it to a parentless std::unique_ptr. The reason is probably to keep it out of this window's hierarchy, so the window-modal calibration dialog does not block it. The simulator's load would then stay adjustable while calibrating. SimLoadForm and ShowBesideGraph then take .get(). The header needs the forward declaration, the CalibrationForm() accessor, the public CalibrationClick, the private TakeCalibration, and the QPointer<TfrmCalibration> member. I still need to check that UpdateCommandStates disables calibrationButton while busy, because the test expects it to be disabled.

In the tests, WireAfter moves into the shared helper header so that calibration tests elsewhere can read the wire log. OpenSimulator now goes through the rig. The busy test should pin down three things: calibrationButton is disabled, CalibrationClick is refused, and CalibrationForm() stays hidden. Further tests should check these points. Closing the dialog sends "o". A changed, positive crystal frequency also sends "x", and an unchanged one does not. A successful save updates both the file and CbData, while a failed write leaves CbData as it was.